Exceptions get stopped at COM interface boundaries in several places, and each place does it its own way. The data recordset and connection guards, the dispatch table, the class factory and the OLE control each catch exceptions by hand. They map failures to an HRESULT inconsistently: one dispatch path only catches bad_alloc. Every boundary should stop every exception the same way, so no exception escapes and the reported error is predictable.

Today CDataRecordset::Guarded and CDataConnection::Guarded wrap the body in try/catch. On failure they call CatchFailure, which rethrows through CurrentExceptionResult to turn the exception into E_OUTOFMEMORY or E_UNEXPECTED, and return a default-constructed result. The const recordset overload returns the default result and records nothing. The dispatch CallHandler, the class factory, and ole_control's local Guarded each repeat the bad_alloc / catch-all mapping. CDispatchMembers::Invoke only catches bad_alloc, so any other exception would leave the method. I want one shared guard header, probably with a GuardResult for HRESULT-returning bodies and a GuardOperation that takes an owner name and an optional failure callback.

Moving the HRESULT mapping into the guard means the failure hook should just receive the HRESULT. That way CatchFailure becomes NoteFailure(HRESULT hr), and CurrentExceptionResult, which only worked inside a catch block, can go. NoteFailure still has to be noexcept. If building the message text throws, it clears lastErrorText_, because that can only happen when memory runs out. The connection version also clears lastErrorSource_ first and appends a newline, as it does now. The headers need the renamed declarations. Tests should check that bad_alloc yields E_OUTOFMEMORY and other exceptions yield E_UNEXPECTED, including inside Invoke. They should also check that the recordset's last error text is set after a guarded failure.